The double-tap tests for the service screens only exercise each button from an idle board. Nothing checks what happens when a chamber drain is already running and the operator double-taps another menu button. In that state every button should be refused, with the drain pipeline button first asking its own question. No extra frames should reach the board, and the drain should still finish on its own acknowledgement. We want the main menu's fourteen buttons covered in this drain-in-progress state, so a regression that lets a second tap send commands mid-drain gets caught.

The test table today is a list of Row entries, each naming a screen, a button, any acknowledgements the board withholds, the boxes the double tap brings up, the answers, and the frames expected on the wire. The script opens the screen, runs Work on the single button, cancels if the button opens a screen, and closes. Nothing puts the board in a busy state before the double tap, so the "refused while draining" path is untested.

I want a way to tap one button once before the double tap. The smallest change is an int field on Row, defaulting to 0, holding the control id to press first. In the script, after open and before Work, I press that control when the field is nonzero. Existing rows keep their behaviour because the default is 0. I prefer this to a general callback, since every case I need is "press Drain Chambers once".

For the new rows, a small generator loops over the fourteen main-menu ids (Prime through Engineering adjust) with their display names. Each row presses kDrainChambersId first and withholds the 0x20 acknowledgement so the drain stays running. The expected box is kNotFinished. For kDrainPipelineId I put kDrainPipelineQuestion in front, because that button's question probably comes before the refusal. The answered list releases 0x20, the after-answer box is kFinished, and the only frame is "AA 20". That pins down that the double tap sends nothing further to the board. The names get a " while draining" suffix so they don't clash with the plain menu rows in test output.

An edge case is Drain Chambers itself: tapping it again while its own drain runs must also refuse and not start a second drain. The single "AA 20" frame checks exactly that. I'm assuming the second tap lands harmlessly on the open refusal or on the screen beneath it, as the comment describes. If the implementation instead queued a second refusal, the boxes list would fail, which is what I want. Finally, the generator has to be added to AllRows, after MenuRows, so the parameterised test picks the new rows up.